Reading a store file whose top-level lists, such as its calendars or a member the store does not know, hold millions of tiny values costs far more memory than the file itself, up to around a gigabyte. Only events, reminders and contacts are held compactly today. Such stores should be read in a small multiple of their size and still answer as a small store would.

Today the reader keeps only the members named in list_keys (events, reminders, contacts) compact. Every other member, calendars included, is built whole as JSON, so a list of millions of "{}" values costs many times the file. I plan to invert the test. A short list of members always read as one value each (authorization, requests, default_calendars and the like) stays built, and any other list is held compact. That covers unknown members too, without naming each list that might grow. FileItems then has to skip compact lists whose key is not one of its own three. The calendars loop has to walk the compact items one at a time, falling back to the built member when there is no compact list.

This scaling shape pins the calendar case. The store's calendars are copies of "{}", probably repeated to fill the given byte count. A calendar with no id makes the file no store, so "status" must answer restricted for calendar, contacts and reminders, just as it would for a small damaged store. A separate test in another file measures peak memory against the file size.